The plugin has no way to produce a drawn plan sheet per lot, only the Word lot memorials. Users want a "Plantas dos Lotes" tool, one A4 PDF per lot whose measurements, neighbours and vertices match the memorial. It needs its own toolbar icon, and that icon has to be checked too.

The icon test is data-driven. Each row names an icon key, a pixel that must carry a given accent colour, and a second point. It covers the quadro, memorial and peças icons. The new tool gets a painter, pintarPlantas, which draws a sheet outline in the host's contour colour, a lot in orange with a rounded corner, and a blue north arrow. It is registered under "morvaneplantas" at the end of pintores(). The rows I add should check that the accents come out where the drawing puts them: the arrow at about (29, 12) in #1e88e5 and the lot outline at (10, 18) in #ff9800.

The second point in each row probably samples something that must not take the accent, like the sheet or the background. I pick (34, 20) on the sheet's right edge and (20, 30) on the inner title-block line. Both sit on contour strokes, away from the lot and the arrow, so they should probably read as contour. I still need to confirm what the test function does with that point. Other things have to change with the icon. The plugin registration test must now expect six icons and six commands, with PLANTAS after MEMLOTES. Its index offset for the menu separator moves from 3 to 4.